Restarting after a death reads each level from the save point up back from its file on disk. If those files have been removed or edited since the tower was loaded, the restart fails or brings back the wrong levels. Play also writes into the level grids: a save point taken, or an enemy marker that has spawned its enemy, is erased from the grid, so the grid stops matching what was read. I want each grid to stay exactly as it was read. What play takes should be remembered per life, and a new life should start its levels afresh from memory, without touching the files.

Today the tower tests drive a restart through `world.reloadFrom(first)`, which reads every level from `first` up back from its file. They model play by writing into the grid. A taken save point becomes `ItemNone` via `setCell`, a tile is changed, and an enemy is moved. Spawning an enemy likewise clears its marker cell to `ItemNone`. So the grid serves as both "what the file holds" and "what this life has used up". The only way to undo a life is to go back to disk. That breaks once the files are gone, and it makes the grid unreliable for anything that wants the level as authored.

The fix I'm aiming for splits those two roles. The grid keeps its markers. Play records what it has taken beside the grid, with `itemTaken(x, z)` for a cell and `itemAt(x, z)` for what play actually sees at a world position. Starting a new life clears that record from memory, through the play state (`game->play.refreshLevels(first)`), and respawns enemies for the fresh levels. Taking an item goes through `game->play.takeItem(level, x, z)`, not `setCell`.

I prefer this to making the reload more robust, for example by caching file text and re-parsing it. Re-parsing still treats the grid as mutable play state, and it rebuilds whole levels just to restore a few items. The editor still needs the grid to show the real markers, so keeping the grid untouched serves both cases. `reloadFrom` stays, since something still has to read a level back from its file. Its test shrinks to exactly that: tiles changed on every level are restored from level 2 up and kept below.

The tower tests need rewriting around this. The spawning test should check that the marker cell still holds `ItemEnemy` while being taken, and that `itemAt` at the marker spot gives `ItemNone`. The refresh test snapshots each level's `serialize()` and then deletes every level file, asserting it is really gone. Before that deletion it plays by taking the save point at (0, 0) and moving the enemy, and after it refreshes from 2. Levels 0 and 1 must keep both changes. Levels 2 and up must have the save point back, the enemy at its marker spot, and the enemy marker taken again. Every grid must serialize exactly as it was read. The play lambda no longer changes a tile, because with the grid left alone play has no business editing tiles. This file now uses `std::filesystem::remove`, so its includes need a look.

The edge cases are these. Refreshing from `Levels` must touch nothing, so the levels stay changed and `world.children` stays identical to the list before. The world's children must hold each enemy exactly once, the kept ones first. In the editor state, refreshing from 0 must leave no enemies and no children, with markers visible and not taken. Going back to `StateGetReady` and refreshing again must bring back one enemy per level at its marker spot.

One unrelated adjustment follows. The render test built a `RenderContext` by hand and set only `ctx.game`. I'll build it with `game->renderContext(nullptr)` instead, probably because the context now needs more than the game pointer and the game should fill it in consistently. The other test files that assert on `ItemNone` in the grid after a pickup or spawn need the same shift, to `itemTaken` and `itemAt`.